Stretchable (nine-part) pictures such as chat bubbles, and small rounded tiles such as menu items, are redrawn from scratch on every frame. Cairo rasterises each rounded path and each scaled part again every time. Scaled pictures can also only be copied at the moment they are drawn, so the first frame pays the full cost.

These should come from kept copies, which may be prepared ahead of time off the drawing thread. The copies must look the same as direct drawing, and large cards must not fill the cache. Tests need to pin all of this down.

The cache tests cover three cases today: round icons keeping their corner clip, one copy per size and pixel phase, and shrinking that drops the least recently drawn copies. Nothing checks a stretchable picture, a rounded fill, or a copy made anywhere but on the spot. The painter is gaining kept copies for nine-part pictures and for rounded tiles up to `kMaxCopiedTilePixels` device pixels. It draws rounded tiles through a 1×1 solid image per colour. The cache is gaining a way to prepare copies on a worker. Each of these needs a test showing that the cached result matches the direct result and is really reused.

For stretchable pictures, I draw the picture twice into a white surface at scale 2. I read the cache's miss count between the two draws and expect it not to move. I then draw the same rect twice with `draw_nine_slice` on a second surface and compare the two. That requires `draw_nine_slice` to become public, with a note that it never goes through a kept copy. The rects include fractional origins and sizes so that non-zero pixel phases are tested, plus one rect small enough that the caps crowd the middle. I allow a difference of up to 3 levels, probably because the scaled middle parts land on slightly different samples.

For rounded tiles, I test an opaque grey and a half-transparent orange, again drawn twice so that translucent blending accumulates. The reference is `add_rounded_rect_path` plus `cairo_fill` on the raw context, which is exactly what the painter did before this change. Here I allow only 1 level, because the copy should be the same coverage times the same colour. A 190×90 card at scale 2 covers far more than 128×128 device pixels, so filling it must leave the cache's count unchanged.

The translucent colour breaks `max_difference` as it stands. It compares unpremultiplied channels, and a pixel one level away from transparent can switch from black to any colour when its alpha changes by a single level, even though nothing visible differs. I change the comparison to premultiplied colour, multiplying each channel by its alpha, and compare alpha as before. I also reword the comment to say why.

For the worker path, I add a helper that polls `pending()` every millisecond for at most five seconds. I also add a byte-exact comparison using the stride and memcmp, because a prepared copy should be identical to one made on the spot. The test prepares the same rect twice and expects at most one pending job. After the wait it expects exactly one kept copy, and drawing that rect then counts no miss. A separate cache builds the same rect on the spot and must produce the same pixels.

The worker test also covers the edge cases. A different picture drawn in a rect whose prepare is still pending must show itself, not the prepared picture. A copy that lands after `clear()` belongs to a screen that is gone, so the count must stay at zero. The first of these guards against keying copies by rect alone. The second guards against a late worker filling a cache that was just emptied.